When the grid's current row is a layer, the view dims everything but that layer. If none of the layer's objects are in sight, the user sees only dimmed drawing and nothing pointed out. The view should move to show the layer when none of it is visible, as it already does for single objects.

Today highlightObject takes a bringIntoView flag, but highlightLayer takes only the name. applyHighlight returns early unless the target is an object, so a layer highlight never moves the view. frmMain::showRowObject passes bringIntoView only for object rows. Because of that, arrowing onto a layer whose objects lie off-screen gives no visible result. I will add the same defaulted flag to highlightLayer, store it in the highlight state, and apply it right away when the view is not building, the way the object path does. In applyHighlight I will handle layers on their own path. A layer has no single bounds, so I will gather the extents of the layers the target marks, probably recomputed only when the scene's generation or revision changes.

I glide only when the layer's combined bounds lie wholly outside the visible world. A layer that is already partly in sight stays put, which keeps rows from jumping the view around needlessly. If the layer is hidden or has empty bounds, nothing happens. I zoom to the extents with a margin and clamp the scale the same way object framing is clamped. The window test should check that moving to a layer row with none of it in sight glides there, and that afterwards the view shows highlight-coloured pixels.